The designer and products windows each size themselves against the screen with their own copy of the same logic, and the copies have already diverged. Window fitting should behave the same everywhere and live in one place, so that a fix to it reaches every window.

Today DesignerWindow::_fit_to_screen asks for 1120×700, takes the screen's available geometry, subtracts a guessed frame built from PM_DefaultFrameWidth and PM_TitleBarHeight, resizes to the smaller size, and maximizes when the wanted size does not fit. If there is no screen, it resizes to the wanted size. ProductsWindow does the same frame arithmetic for 980×620 inline, but it never maximizes. These are two copies of one idea that differ only in the wanted size and that last choice.

I move the logic into a shared fit_to_screen(widget, wanted, maximize_if_small) and call it from both windows. The designer passes true and the products window passes false, so each keeps its present behaviour. The helper has to keep the null-screen fallback and the frame allowance. Its declaration and include must reach both files, and the QScreen/QStyle includes that become unused here probably need a look. A test should check that on a small available geometry the size is bounded, and that the window maximizes only when the flag is set.